Importing through gearlog-admin should never guess. An update can name a category or equipment type that does not exist. With --create-missing it should be made; otherwise it should be refused, never stored as 0. The same record twice in one file should be refused. So should a location name shared by several records, unless its ID is given. A second type of an existing equipment name, and a type change onto a serial already in use, should also be refused. Export followed by import (with --skip) should be exact. Export must never write over its source. The check should report dangling equipment references, and every write should be in the change history, including on role-based servers from the start.

The import path in gearlog-admin is where bad references can most easily get into the database. A CSV row carries names, not keys. An importer that cannot resolve a name probably falls back to 0 or to the first match, and nothing stops it. The existing Sample check test already lists many kinds of problem: an open line naming a missing transfer, a shipping list row with a dangling TransferID. But an asset whose EquipmentID names no equipment row is not among them. I want checkDatabase to report that as "Table_asset row 9999: EquipmentID 0 names no row of Table_equipment", because a 0 is exactly what a guessing import leaves behind.

I am not rewriting each resolver to be more careful in its own way. The rule for the import is simple: every reference resolves to exactly one row or the row is refused with a message. With --create-missing, a missing category or equipment type is created first. A category/equipment pair where the equipment name already lives in another category is refused, not silently re-parented. A location name carried by two records is refused with a count and a pointer to the "Location ID" column. The importer should honour that column when it is present. The same applies to the exported ID columns, so an export can be read back without ambiguity.

There are several edge cases. A file naming asset 7 twice is refused with "Row 3: Asset 7 is also in row 2". It must not apply whichever row comes last. Changing asset 6 onto asset 5's type, when both carry serial DUP, must be refused with "The serial number DUP is already used by asset 5", since the serial is unique within a type. Export given its own database as the output, even with --force, must fail. On SQLite that is a file path, so I expect status 2 there and only test it for that engine. For the round trip, importing equipment into a fresh database needs --skip for Photograph, Photograph ID and Category ID, because those keys mean nothing in the target. Both databases must then check clean.

The history matters too. Import writes go through the store, and they should be recorded under the schema's table names. So after the run, read_history filtered to Table_asset key 5 must not be empty. In the server roles test, a schema created with --roles should have the history table from the start: writer desks record immediately, and no later migration should be needed. I check history_table_exists on the admin store right after create-schema.

Other code has to change alongside: the import command's resolvers and duplicate detection, export's refusal to target its own source, the checker's new reference rule, and schema creation with roles. The two-desk tests around deletes and history are related, and they are covered in their own file. I also need QTemporaryDir here for the CSV files.

The test, ImportNeverGuessesAndEveryReferenceResolves, runs on both stores through the admin binary. It seeds sample data and resolves the real category of asset 5 by query. Then it pins the exact user-facing messages, the exit statuses, the created equipment name, and the AddressID chosen through the Location ID column, which is 901 and not 900. It ends with clean checks on both databases and a non-empty history. Asserting on message text rather than only on status keeps the refusals specific, so a later change cannot turn one refusal into another without the test noticing.